Destroying the shred engine can leave plain deletes and the set-aside cleanup still running on detached threads. Nothing waits for them, so work can outlive the engine or the app can quit mid-delete. Destroying the engine should wait until all of its background jobs have finished.

Right now removeItemWithInfo starts a plain delete when "enableSecureDelete" is off, and removeTemporaryItems starts the cleanup of the set-aside folder. Each one does this with a std::thread that is detached at once. The threads capture only a raw sender pointer and their own data, so no one holds a handle to them and nothing joins them. When ShredController is destroyed they just keep running. If they later report back through that sender pointer, the object behind it may already be gone. I could keep a vector of std::thread and join it in the destructor. A small owning helper from core/OwnedThreads.h is cleaner, though, and can be reused elsewhere.

I will declare m_threads as the last member. Members are destroyed in reverse order, so it is torn down first and waits for the jobs while m_srmPath, its mutex and the rest are still alive. The class comment should say that destruction waits. The <thread> include can probably go from the source file. A test should destroy the engine while a plain delete or the cleanup is still in flight. It should check that destruction blocks until the job is done and that nothing touches freed state afterwards.